The tip sheet's hits label always shows the German letter "Z" for a supplementary-number hit, as in "3 + Z", even when the program runs in another language. The label should use the chosen language's letter for the supplementary number, and keep "Z" when no language table is loaded.

Today Comparison::hitsText builds the label from the main hit count and then appends the hard-coded literal " + Z" for zusatz and again for super. It has no access to any message table, so translations cannot reach it. I will give it a MessageTable parameter that defaults to an empty table. I will look up message::drawSupplementary with "Z" as the fallback, so calls without a table still produce "3 + Z" and "2 + Z + Z" as before. Reusing the letter from the draw text keeps the label consistent with what the current-draw line shows. A new entry just for the sheet would only add another string to translate.

SheetPage::showRowComparison has to pass m_context.messages(). Because a language switch would otherwise leave stale labels, SheetPage probably needs to remember the comparisons it shows so it can redraw them. Tests should check "3 + Z" without a table and that each language shows its own letter, including when both supplementary flags are set.